Some test fixtures put files into the program folder by hand and imitate an older folder by deleting only the list of written files (FILESTHISWEEKN.txt). Now that the week's record can say the folder keeps such a list, a missing list is read as lost instead of empty. These fixtures need to imitate an older build faithfully again.

The one-language-week test deletes FILESTHISWEEKN.txt so that step ② reads the cut file itself, and then strips the size lines from STEPSTHISWEEKN.txt. The realtime-deliveries test does the same deletion. The week's record is gaining a "list FILESTHISWEEKN.txt" line, and ReadWrittenFiles treats a missing list as a failure when the record carries that line. So deleting only the list now describes a folder that lost its list, not one written by a build that never kept a list. Both tests would fail for the wrong reason.

A shared helper in the week-record support header can delete the list and, when a record exists, clear list_kept and write the record back. I would rather call that helper from each fixture than edit record text by hand in every test, since MarkStepsFinished needs the same step. In this test the call comes before the size lines are removed, so that edit then works on the rewritten record and keeps the new line out. The test should still check that ② reads the cut file and does not send the user to ①.